The core tests still exercise helpers that belong to the window side of the program: filling the input-window text boxes from the default-place options. We want the core free of that presentation logic, so its tests should stop depending on it.

The FillInputWindow suite ends with DefaultPlaceCarriesTheSignOfItsDirection. It builds an OptionValues with a zone of 5.5, longitude 74 east and latitude 40°43', calls fillDefaultPlace, and checks that the zone box reads "-5.5", east is set, south is not and the longitude minutes read "0". That is text formatting for a dialog. It ties this test file to fillDefaultPlace and InputWindowTexts. The same kind of test for fillPlace on a CityPlace, and the accept-question message after an atlas hand-over, probably belong with the window code too.

I am deleting this test and not rewriting it against some core-level equivalent, because the behaviour is about what the boxes show. If the helper moves, its test should move with it, and I still need to check where the window code keeps this coverage. The hour-on-the-twelve-hour-clock test above it stays as it is. The matching removals in the cities, print, place-list and atlas tests mean the include of file_choice.h and any other now-unused includes should go too, and the build should be checked for leftover references.